Today the panel asks which device the instrument is on only on the very first run of a new data folder, and only for COM1. If the operator cancels, or a later start still has no device chosen, nothing asks again. The panel then starts quietly with a default device. Also, the first-run question runs outside the order of the operation queue, so a script's request can slip in around it.

Wanted: whenever the record's port has no device chosen, the start-up asks at every start until one is. Cancel sends nothing. Clicks that would send to an unchosen device say so instead of failing obscurely. A script's request waits behind the whole start-up, question and boxes included, and can learn that the panel is waiting for the operator. Failing to write the starter setup should be reported as a FILE ERROR rather than silently changing the flow.

Right now Start calls FirstRun. FirstRun writes the starter setup and then asks form_->AskForInstrument() only when ports_->Given(1) is false. If the setup was not newly made, or COM1 was given, the start-up is enqueued. If the operator cancels, or ask_ is off, Start calls panel_.ShowAll() and then shows the form, and nothing at all reaches the queue. So the question happens once, before the queue exists for this purpose. It is tied to port 1. A cancelled choice is simply forgotten: the next start takes the old-folder path and never asks again, and the port keeps a device nobody picked.

My plan is to put the whole start-up into the queue as its first Window operation: MakeStarterSetup, then StartUp. The panel decides when a device is missing, because it knows the record's port. It asks back through a callback, panel_.choose_device, which goes to ChooseDevice(port). ChooseDevice asks the form for that specific port, or prints to stderr when nobody can be asked. The stderr message names the port, the --port option for it, and the ports file path. The alternative would be to keep Program checking Given(1) up front. That would go on guessing the port, and it would leave the question outside the queue's order. Inside the queue, a script's request that arrives during the dialog already waits.

A script would then block without knowing why, so I add Awaited for queue_.SetAwaited. It reports "the panel is waiting for the operator to choose the device" while asking_ is set. It reports a more general wait when a Window operation runs and a modal widget is active, which covers the start-up's own boxes. That is why QApplication is now included. PortName comes from link/port_map.h. The asking_ flag has to be cleared after AskForInstrument returns, whatever the answer.

The panel needs the matching pieces. StartUp has to call choose_device when the port is unchosen. There is an Unchosen link error kind with a NO DEVICE CHOSEN report, and checks in Click and Step so nothing is sent to an unchosen device. The header comments need rewording as well. Tests should pin down several things: OK sends the start-up and then the queued click. Cancel sends nothing, the click is refused for want of a device, and the next start asks again. An unwritable starter setup gives a FILE ERROR and still asks.